The side-by-side run tests lean on sleeps: each call is held for a fixed number of milliseconds, and the tests assume a longer hold finishes later than a shorter one. On a loaded or slow machine, or under sanitizers, that order can flip and the tests fail for no fault in the run loop. Now that the loop waits on its lanes without a timeout and the shared pool can be as small as two threads, I want these tests to drive the run through a known order on any machine. I also want a check that a single lane works on the run's own thread.

Today InHandWatch::hold marks an archive in hand, sleeps for the time it is given, then records it as finished. Each test calls run_archives on the test thread with calls held for amounts like 300ms, 150ms and 10ms, or 600ms against 20ms. Those values stand in for an order: a is slowest, so b and c finish before it. Nothing enforces that order. A thread that gets scheduled late can let a shorter hold finish after a longer one, and the checks on finished() and met() then fail on timing alone.

The run loop is also changing beneath these tests. wait_for_front drops its patience timeout and the begun flag, and now simply waits until the front is finished or a lane is freed. A task the pool queued is always taken by a pool thread, and only one the pool could not queue is called on the run's thread. The shared pool's size becomes the larger of usable_cores() and 2, down from hardware_concurrency plus two with a floor of three. So two lanes are what every machine is sure to have, and the tests should make no assumption about how fast any lane is.

My plan is to have every call block until the test lets it go. hold waits on a condition variable until its name is in a released set, and notifies whenever the in-hand set or the finished list changes. The test gets wait_in_hand, release and wait_finished. Release can come before the call arrives, which some tests need: the throw test releases a up front so that a is done at once. Because the test thread now has to step the run, run_archives moves onto a thread of the fixture's own, started by start() and joined by finish(). The destructor joins too, so an early failed expectation does not leave a running thread behind. An exception from the run is caught on that thread, and the number in hand at that moment is recorded, so the test can still check that the loop gave up only after b was finished. OrderSteps gets wait_thrown, so the test knows when done() has thrown before it lets b go.

Each test's steps follow from what the loop can do at each point. I release an archive only once the next one is visibly in hand or can do nothing but wait. Some moments are not fixed. In the throw test, c may or may not have started by the time the loop gives up, so I check that finished() is a superset of a and b, not that it has all three. In the two-names test, hard.miz and soft.miz can only meet when links can be made, so that wait depends on no_link. A mistake in the order makes a test hang, not fail, and I accept that as the cost of determinism.

The budget test loses its local archives vector, so its counts become the literal 6 and 12. The not-overtaken test no longer needs its own lambda for a: giving a a need of 60 through held_after_the_gate, with default needs of 10, does the same. The two-names test drops the check on most() being at least two, because the stepping now holds a and b in hand together and met() already asserts it. The chrono and atomic includes go, since nothing sleeps any more.

Finally, a new test pins down one lane. With side(1) and both archives released up front, run_archives is called directly, and the test checks that both calls ran on the test thread itself and that tally.handled is 2.